At large theta, the log-likelihood the chain carries goes wrong. Differences like ln Gamma(x + a) − ln Gamma(a) cancel almost all their digits once a is big, so terms near 1e6 and above lose precision. Near 1e300 they become meaningless, and the likelihood can end up above 0. The carried and fresh log-likelihoods should agree, and stay below 0, at every theta from 1e-3 to 1e300. Values below the current range should stay bit-for-bit as they are.

Today every theta or frequency move forms each allele term as ln_gamma(x + th p) − ln_gamma(th p), and each base term as ln_gamma(th) − ln_gamma(n + th). Both subtract two huge numbers. I mean to compute these ratios directly above a switch, using a cancellation-free difference of Stirling's series, and keep the old expressions below the switch. The switch applies in allele_term_of, population_terms and log_likelihood alike, so carried and fresh values stay in step.

While I am in the per-population allele block, I want to fix its layout in ModelState. Each locus currently gets K slots, one per allele. Code recovers the allele as nz_slot − allele_start[l]. A separate carried_first/carried_allele list records the alleles some population actually carries. Uncarried alleles always contribute exactly 0, and fixed loci make no frequency move, so their slots are dead weight. I will give slots only to carried alleles of loci that are not fixed. carried_allele becomes a slot → column map, allele_start alone delimits each locus's carried alleles, and carried_first goes. locus_counts is then indexed as allele_start[l] × P + j × C + c, with C the locus's carried count. population_terms must look up p through carried_allele instead of subtracting the start. prepare_chain must build the new layout and no longer assign allele_start over all alleles. How fixed loci's non-zero counts are treated there still needs a look.

Tests should check the ratio against a high-precision reference across a, down to 1e-300 and up to 1e300, with counts up to 2^31 − 1. Over many sweeps at thetas on both sides of the switch, they should show that the carried log-likelihood equals a fresh one and stays negative, and that moves are still accepted.